Opening a query that selects every column of one table does twice the work it should. The query's own statement is prepared and its column names and types are read, and then a second statement (the same text with the row number in place of "*") is prepared and run to collect the records. The first statement is never needed for that result. Calling Prepare() ahead of time also does not help, because the statement it readies is not the one that actually reads the records. Each such query should prepare and run one statement only, and a statement readied by Prepare() should be the one that is used.

Today `TQuery::Impl::Run` prepares `translated.sql` unless a ready statement exists. It reads each column's name and declared type from that statement, then calls `RecordsOf`. When `whole_records_star` is set, the loaded table's field names match the columns and one of "rowid", "oid" or "_rowid_" is free, `RecordsOf` builds the row-number text, prepares a second statement, steps it and collects record numbers. So on this path the original statement only supplies column metadata, and two statements are compiled. `TQuery::Prepare` readies `translated.sql`, which is never the text that produces the records here.

The metadata the first statement supplies is not needed. For "*" over one table, SQLite names the columns after the table's fields and takes their declared types. The loaded table already holds `names` and `types`, so I can build the columns directly from it. I plan to split `RecordsOf` into three parts. `RowNumberSql` decides whether the row-number text applies and returns it as an optional string. `ColumnsOf` builds the columns from the table. `RecordsOf` takes an already prepared statement and steps it. Run then prepares either the row-number text or the translated text, never both. The old check that column names equal the table's names goes away, because the columns now come from the table itself.

I considered keeping the original prepare and only skipping the second one when a ready statement exists. That still compiles something that is never stepped, and it leaves Prepare() readying the wrong text. It is simpler to have Prepare() call `RowNumberSql` as well, so that the ready statement is exactly what Run will use.

The ready statement has one complication. Whether the row-number text applies, and which name it uses, depends on the table as loaded. That can change between Prepare() and Run if the table is read again with different fields. So in Run I compare `sqlite3_sql(guard.stmt)` with the text I want. If they differ, I finalize the ready statement and prepare anew. On the fresh-translation branch I stop preparing inside the branch and let this common step do it.

There are several edge cases. If all three row-number names are taken by fields, `RowNumberSql` returns nothing and the query runs as an ordinary statement, with columns read from SQLite as before. If the table is not loaded, the same fallback applies. The column types on the row-number path now come from `FieldTypeOfDecl(DeclTypeOf(...))` over the table's stored types. They should match what `sqlite3_column_decltype` reported, but that mapping needs a look. On this path `all_declared` is never set to false, because no per-column check runs. I need to see how it is used further down and whether a field whose type maps to unknown needs the same flag. `n` must now come from `cols.size()`, so later code indexing columns keeps working.

Tests should check the following. A "SELECT *" over one table returns the same field names, field types and record order, ties included, as before. Prepare() followed by Open uses the readied statement and gives the same result. A table with a field named "rowid" still works through "oid". A table that uses all three names falls back to the ordinary path with correct columns. A table reloaded with different fields between Prepare() and Open yields correct results rather than stale ones. Queries that are not a whole-table star keep their current behaviour.